Every WebView2 event handler in the Windows backend finds its window's state from the HWND in its own way. The navigation code has a private helper for it. The resource handler, window_proc and the script-adding callback each repeat the same GetWindowLongPtrW cast, and the backend source also has an internal helper of its own. They should all take the same lookup, with one documented rule for what a handler sees once its window is going away. That way the rule cannot drift between copies.

Right now the navigation file declares window_of in an anonymous namespace. It reads GWLP_USERDATA and casts it to native_window*. The NavigationStarting, NavigationCompleted and DownloadStarting handlers capture hwnd and call it, and each returns S_OK early when it gets nullptr. The main backend file has an identical live_window that is private to its translation unit. It also repeats the raw cast inline in window_proc and in the add_scripts completion handler. The resource-serving handler does the same inline cast. That makes several copies of one rule: the user data is the window's state, or null once the window is being destroyed.

I am making live_window the single lookup. I move it out of the anonymous namespace, mark it noexcept, and declare it in the shared header next to native_window. There it gets a comment saying it returns nullptr once the window is being destroyed, so a handler that outlives its window sees that. Then every caller uses it. Keeping window_of and calling it from the other files would also work. But live_window already says what the null case means, so I keep that name and drop window_of.

The behaviour should stay exactly the same. All the handlers keep their existing !w checks and still return early. DownloadStarting still sets Cancel and Handled before it looks up the window. Nothing about when the user data gets cleared changes here; that lives with window destruction in the backend file. A test should check that a navigation, download or resource event arriving after the window is destroyed is ignored and does not crash. Normal navigations should still reach the window.